The test task's "abort after a plugin finished" hook treats apply and impact plugins alike. A plugin id, or "*", can fire on either kind, so a test that means "after this apply plugin" may abort early during the impact check. Naming an apply plugin should match only that plugin's apply finish, and aborting after any impact plugin should need its own explicit choice.

Today PluginInfo in the recording task sets aborted_ whenever an apply-finished or impact-finished notification arrives, as long as abortAfter_ is "*" or equals the first argument. A plugin such as storetest:links probably reports under both notification ids. If so, AbortAfterFinished with its id fires the first time it finishes either step, which is probably the impact step before it is applied. "*" is just as broad. I am splitting the match. An apply-finished notification aborts only when its first argument equals abortAfter_. An impact-finished notification aborts only when abortAfter_ is a dedicated sentinel constant on RecordingTask, one that no real plugin id can collide with.

I am not adding a separate flag, because the single string keeps the existing AbortAfterFinished call shape. An empty abortAfter_ still never aborts: the sentinel is not empty, and an apply match needs args.front() to equal the empty string. args.front() is read only after the id has matched. The impact test that passed "*" must switch to the sentinel, and the header comment needs updating. Tests should confirm the midway abort still names the plugin that was not run.